Today the launcher gives no way to find a button by typing. A user who remembers a program's name has to go through the group tabs and scan the grids. When you type with the window focused, on a page or on the tab strip, the characters are simply dropped. I want type-to-find: typing shows the matching buttons on a results page, and the status line shows what has been typed. Enter or a click on a result launches it the same way a grid click does, counting it and putting it first in the recent list. Escape, switching pages, or hiding the window ends the find.

At the moment `MainWindow` routes keys to pages through `OnPageKey`, and that handler only acts on `WM_KEYDOWN`. Characters never reach anything that would use them. The tab control sits under `tabControl_` with no subclass, so a `WM_CHAR` sent while the strip has focus goes to the default tab handling and is dropped. Several places assume the shown page is always `pages_[activePage_].window`: `PlacePageWindow` takes a `Page`, `FocusPageOrTabs` focuses the active page, and `OnPageKey` reads the focused cell from the active page. A results page that is not one of the group pages doesn't fit this model.

I'm keeping the find logic in its own file with a `FindMode` state and a lazily made `findPage_`. This file only needs to hook into it. First, I'll subclass the tab strip with `SetWindowSubclass` right after it is created, passing `this` as the ref data. Characters typed there then go to `OnFindChar`, and anything the find doesn't take falls through to `DefSubclassProc`. The subclass is simpler than forwarding from the parent, because the parent never receives the strip's `WM_CHAR`.

Second, `PlacePageWindow` should take a `TabPage&` instead of a `Page&`. That way the same code can size a group page or the results page into the tab control's display area. `LayoutPages` then places `findPage_` too, when it exists. The obvious alternative is to make the results page a hidden entry in `pages_`. I reject that because it would disturb tab indexing, `PageOfTabItem`, and every loop over `pages_` that assumes one page per group.

Third, `PlaceCells` has to lay out `findCells_` with the same `CellOfSlot` geometry and icon size as the grids, so results look like ordinary buttons after a DPI or icon-size change. `OnCellEvent` gets a `CellKind::Found` branch that calls `LaunchFound`. That branch sits after the `pick_.End()` guard, so a pending swap or copy ends on a found-cell click just as it does for tavrin-tab cells. The status bar's single-line mode, now inline in `ShowPick`, moves into a shared `ShowStatusLine` so the find can show the typed text the same way.

For edge cases, `SetActivePage` must call `EndFind` first. Switching tabs, including the fallback to a visible page when a tab is hidden, must drop the results page rather than leave it covering the new one. Since `SetActivePage` runs during setup and normal tab changes, `EndFind` probably has to be a harmless no-op when no find is active; I still need to check that. Escape in `OnWindowKey` ends an active find before it would end a pick. Hiding the window ends it too, so a find can't survive a hide. Cell commands such as copy and swap are suppressed while a find runs, because a found cell is not a grid slot.

A test should pin down several things. Typing on the strip or on a page starts a find and shows the results page. Enter on a found cell launches it with counting and recent-list order, like a grid click. Escape, a tab change, and hiding the window each restore the previous page with normal status panels. Resizing or changing DPI during a find keeps the results page filling the display area. When no find is active, a character on the strip still behaves as before.